The Corvane main dialog only knows two kinds of connection, serial RS232 and TCP/IP. It decides between them by comparing the type word and by probing the connection's concrete class, and it picks the matching service and debug trace the same way. Adding another connection kind means editing this dialog, and the same two-way choice is repeated in several other places. The dialog should build the connection, pick the service and tell whether it is a network link without naming any particular connection class.

Today CreateConnectionOfType compares the type word case-insensitively against "TCPIP". It builds a CTCPIPConnection on a match and a CRS232Connection otherwise. IsTcpIpConnection dynamic_casts the held connection to CTCPIPConnection, and CreateService branches on that answer to build a CTCPIPService or a CSIOService and to write one of two hard-coded debug strings. Because of this the dialog has to include both connection headers and both service headers. A third kind would either fall silently into the serial branch or need edits in this file.

I want the dialog to ask a shared connection-type registry instead. It should make the connection from the type word, look up the type of an existing connection, and take that type's service factory and trace text. The network question becomes a virtual on the connection. Another route is to keep the dynamic_cast and only move it into a helper, but the command-line connection, the settings dialog and the coupler pages all repeat the same RS232/TCPIP split. One table that they all consult removes the duplication, and a new kind is then added in one place. IsTcpIpConnection also has to guard against an empty m_pConnection. The old cast quietly returned false on null, while a call through the pointer would not.

The edge cases are these. Words with any casing, and probably unknown words, should still give a connection, since today unknown means serial. The registry lookup should agree with whatever made the connection. A test should pin down that "TCPIP" and "tcpip" give a network connection with the TCP/IP service and its trace, and that "RS232" gives the serial one. It should also cover what an unrecognised word yields, and that IsTcpIpConnection is false when no connection exists.